The main window still owns the game state itself: the event channel, whether a game is running, the score and whether the human won. Other code can't take a game without the window. The game's rules and state should move into a core game object that the window only shows and follows. The sound setup has to keep working against that core.

The sound file touches two pieces of window-owned state. CreateSound subscribes on the window's own FEvents member to call Prepare when a deal arrives. SetSound reads FGameRunning so that a sound switched on mid-game is prepared at once. Once the game moves into the core object, those members stop existing, and the state lives in FGame. The window keeps accessors instead. Events() already exists, and the header now forwards it to FGame.Events(). GameRunning() presumably forwards to the core's Running(), but I need to check that.

I go through the window's accessors rather than reaching into FGame directly. That way the sound code doesn't depend on the core's shape, and it matches other files, which switch to Events(), GameScore() and HumanWon() in the same way.

Order matters here. The constructor subscribes FollowGame first, so the card groups update before sound hears a Dealt event. Prepare still runs before the first card, as the comment says. A test should check that switching sound on during a running game prepares immediately, and that a Dealt event triggers Prepare only when sound is on.